The document core can tell only one listener about each change: the modified and results-outdated flags, the file name, the branch colour mode and workings put on or taken off the 2D schema. The grids, the 2D schema and its overview, the 3D windows and the print preview all need to follow the document, so today everything has to be relayed by hand through the document window. I want any number of windows to follow one document directly, told in a fixed order. Registering or unregistering while a notification is running must not break it, and neither must a window outliving its document.

Today the document state exposes one std::function per event: OnModifiedChanged, OnResultsOutdatedChanged, OnFileNameChanged, OnBranchColorModeChanged and OnBranchVisibilityChanged. Each holds a single callable, so whoever assigns it last wins. The header says the document window installs them. Every other view that cares has to be fed from there. Grid edits such as a node's X or Y, a working's end nodes, a new node or a click choosing the current working have no path through the document at all. The test helper shows the cost: it assigns OnBranchVisibilityChanged itself and counts UpdateSchema calls instead of listening like a view.

I could turn each hook into a vector of callables, but that multiplies the members and leaves no single handle to unregister. Making the state a QObject with signals would pull Qt object machinery into a class deliberately kept free of windows. I prefer one observer interface with a virtual per event, each defaulting to doing nothing, so a view overrides only what it shows. The existing events move onto it unchanged. New ones cover the grid edits, the current working and a general ViewsChanged carrying or-ed bits: vcSchema redraws the 2D schema keeping its extents, and vc3D repaints the 3D windows. With that, a command touching many objects can notify once at its end and each view redraws once, rather than once per object.

The hard parts are re-entrancy and lifetime. An observer told ModifiedChanged may remove itself or another observer, or add one. Observers are stored as raw pointers in a list shared through a shared_ptr. Notification walks by index up to the size taken at its start, so additions hear only from the next notification. A depth counter makes removal during a notification null the slot instead of erasing it, and the gaps are swept when the outermost notification leaves, through a guard object so an exception still restores the depth. Adding the same observer twice does nothing. Notify keeps its own copy of the shared_ptr, so an observer that frees the document mid-loop does not free the list under it. The destructor clears the items so the rest are not told, and Notify returns early once m_destroying is set.

For unregistering, I want an RAII handle that holds a weak_ptr to the list and the observer pointer. It removes the observer on destruction or Reset and does nothing if the document is already gone, which matters because a grid or view may be destroyed after the document. The handle is move-only, and it needs friend access to reach m_observers.

Beyond the header, the source has to implement AddObserver, RemoveObserver, the Notify template and the Notify* forwarders, and route SetModified, SetResultsOutdated, SetFileName, the colour mode setter and SetBranchOnSchema through it. The document window, the grids and the views probably need to become observers, and any remaining uses of the old hooks need a look. The test document's helper becomes an observer recording Redraws, SchemaUpdates and events.

The tests should pin down registration order and each mutation from inside a notification. Removing oneself still lets the later observers hear the current call. Removing a later one stops it being told this time. An added one is silent until the next call. They should also cover the duplicate add, an observation outliving its document, and freeing the document while it is notifying.